A reset of the key list model, such as a reload from the key cache, walks the whole key list several times before the rows exist: it copies the list, checks its order in the base model, then checks the order again in the flat model. Key rings can be large, so a reset should cover the keys in as few passes as possible, with the same rows as today.

Today, when the flat model's list is empty during a reset, it runs std::is_sorted with lessByFingerprint over the incoming keys. Only then does it fill m_keys in a second loop, where a key with the same primary fingerprint as the last one replaces it. Otherwise it uses the upper_bound search for each key. The base addKeys has already copied the keys, dropped null ones and done its own is_sorted pass, and reloadFromKeyCache passes the list to setKeys by reference. I want the fill loop to do its own order check: compare each key with m_keys.back() using _detail::compareNullFirst on the primary fingerprints. Equal replaces, greater appends, and the first smaller key clears m_keys and sends the whole list down the search path. That is safe because m_keys was empty when we began, and the partial result is thrown away.

On the base side, a private addKeys takes the vector by value so the cache listing can be moved in. It drops null keys and notes the order in one pass, and sorts only if needed. This relies on compareNullFirst ordering fingerprints the same way lessByFingerprint does, and matching the samePrimaryFingerprint idea of equality, which still needs a check. Tests should cover a reset with sorted keys and duplicate fingerprints, with out-of-order input, and with null keys mixed in. In each case the rows and the returned indexes must match what the search path gives.